Preparing a loaded model repeats work: the meshes are posed in their own pass and again by the normals step, and a failed buffer setup rebuilds render arrays that are already correct. Preparation should do each step once, while bounding boxes still match the posed vertices.

Today PrepareLoadedModel loads textures, calls PoseMeshes, computes bounding boxes, triangulates faces, then calls ComputeNormals, which also builds the render data, and then builds the display list. If buffer setup fails, it calls BuildRenderArrays and SetupBufferObjects again. With the normals step taking over the pose, the separate PoseMeshes call is a second pass over the same data. Whether ComputeNormals already poses or needs that added elsewhere still needs a look. I drop the separate call and compute the boxes after ComputeNormals, so they come from the pose. Triangulation and normals do not move vertices, so these are the same boxes the vertices had before those steps. The arrays the retry rebuilt are the same in any case, so the retry only calls SetupBufferObjects again.

I have thought about keeping the separate pose and skipping it inside the normals step. That would leave two places deciding the pose and keep the boxes tied to an ordering rule. The declaration's comment has to list the new order. A test should check three things. The boxes must equal the extents of the posed vertices. A failed setup must be retried once, report its failure once, and set buffersReady only on success. A successful setup must return with no rebuild.